When a colleague edits the open symbolic-mapping template in the shared template folder, or takes it out of the folder, the panel keeps showing the stale tree. The panel should follow the catalogue and show what the template holds now, or nothing once it is gone, so operators don't work from outdated mappings.

Right now the panel only reloads the tree from the store when our own save fires checkedTemplateSaved, through reopenSavedTemplate, which rereads the checked path into m_model. The store is gaining a folder watch that emits checkedTemplateChanged when someone else changes the open file. When that file has left the folder, the store's removal of the entry moves the check elsewhere. So I need a handler for that signal. I can't just reuse reopenSavedTemplate. If checkedPath() is now empty, because nothing is left checked, reading it makes no sense. Instead I clear every row of m_model. Otherwise I go through openTemplate with the entry name from entries().at(checkedEntry()), so the usual read-error handling applies.

In both cases the symbol palette belongs to the old content, so I call removePalette(). The new handler needs a declaration in the header and a connection next to the saved-template one. watch() must be called after scan(). A test should cover three cases: an external edit of the checked file reloads the tree; deleting the last entry's file empties it; and deleting one of several files shows the newly checked entry.